When a raw-Ethernet 群发 leaves data frames still on their way and the card later answers them during the next transfer, the user is shown a "replies repeated" message. That message is misleading. The user should be told that the card answered an earlier 群发's late frames, so the writes cannot be confirmed.

Today UnaccountedMessage has only two choices. It returns kRepliesRepeated when the unaccounted replies outnumber the late ones, and kRepliesLate otherwise. A raw 群发 sends each block's copies without reading any answer. So when the card answers those frames late, during the next transfer, the answers count as unaccounted and the user gets kRepliesRepeated. The covered-writes test expects exactly that today.

I'll add a third message, kRepliesToLateFrames, to the messages header, with a comment on when it applies. I'll also move the misplaced kRepliesLate comment back above its own constant. In UnaccountedMessage I'll count late-frame replies, probably through LateFrameReplies minus a lateFramesBefore baseline on the context. Repeats still win when the unaccounted replies exceed late plus late-frame replies. Otherwise, any late-frame reply selects the new message before kRepliesLate does. The counter and its baseline still need checking in the replies ledger. The test for the raw group send case should then expect kRepliesToLateFrames when the held frame is released, and the clean Done result when it isn't.